The HTTP callback tool reads a service's answer into memory in full, with no cap on its length. A misbehaving or hostile callback service could send an enormous answer, or stream one without end, and exhaust the process's memory. We want a fixed ceiling on answer size. An answer up to the ceiling should still work exactly as today. Anything longer, whether its size is announced up front or it just keeps streaming, should fail the call with a clear "response body too large" error. No model could use that much text anyway.

Today HTTPTool::Execute calls ReadAll() on the response with no argument, so it buffers whatever the service sends before it looks at the status or parses the JSON. The HTTP layer's ReadAll can probably take a byte limit and return an error once the body goes past it. That is the natural fix: pass a limit that is declared next to the callback protocol description in the header, so readers see it together with the protocol. I'd rather not check Content-Length myself, because a chunked or unannounced body would slip past that check. The read itself has to stop. The existing "http_tool: read response: {}" wrapping then carries the reader's "too large" text through unchanged. The internet search tool has the same buffering, so it gets the same kind of limit too.

In the test I want three cases pinned down exactly. The first is an answer whose whole body is exactly the limit, with the fill computed as the limit minus the JSON head and tail. It must succeed and yield exactly the fill length, so the bound is shown to be inclusive. The second is one byte more, which must fail with the precise message that names the limit in bytes. The third is a server that streams with no Content-Length and writes 1 MiB chunks until the write fails.

That streaming case needs its own bound, here 64 writes. Otherwise a reader without a limit would never finish and the test would hang instead of failing. I compare error text for equality and truncate diagnostics to 200 characters, so a failure doesn't dump megabytes into the log.